Every call to OpenRecordset has to pass two numeric arguments for cursor type and lock type, such as 1, 1 or 1, 3 or adOpenKeyset, adLockReadOnly. They clutter every query and look meaningful, but they probably no longer change behaviour. Callers should be able to pass only the SQL text and its parameters.

In the schema-version helpers, versionTableExists and readVersion call OpenRecordset with the SQL text, then 1, 1, then a parameter when there is one. Other callers use 1, 3 or the named ADO-style constants, and nothing in these callers changes with the choice. Each result is read through value(0), text(0), rows() or fieldNames(), or walked with MoveFirst/MoveNext, and that is probably all the recordset supports. The pair is leftover noise, so I want the signature to take the SQL followed directly by a parameter or a QVariantList.

I'm dropping the arguments outright instead of defaulting them. A default would keep ambiguity in calls where the first parameter is an int and could be mistaken for a cursor type. Every caller has to change with the signature: tests, benchmarks, the load driver, overdue lookups and firstValue. The existing tests should still read the same rows, counts and schema version afterwards. I still need to check that no caller expects a parameter value to bind as the cursor type.